The messages the catalogue check and related code build for users, such as which rows were left out ("no row", "row 5", "rows 2, 3 and 7"), are hard-coded English literals. Translators never see them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

CheckedRows::LeftOutRows collects the left-out row numbers as strings. It returns "no row" when there are none and "row " plus the number when there is one. For more than one, it joins all but the last with ", " and fills "rows %1 and %2". These are QStringLiteral values, so lupdate cannot pick them up. CheckedRows is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "CheckedRows", the same pattern I'm applying in CatalogueFinding, LotcraftError, PageName and the others.

The single-row case matters most. Concatenating "row " with the number fixes the word order, so I'll turn it into "row %1" with arg(). Plural handling through the n-form of translate would be nicer, but the two-placeholder "rows %1 and %2" sentence doesn't fit it well, so I'll keep the three separate strings. The ", " separator stays untranslated for now, which is worth a later look. Tests should pin the untranslated output for zero, one and several rows, so the English text is unchanged.